Changing a tool button's style to or from a separator after it is already on a toolbar has no visible effect. The toolbar keeps showing a button where a separator is wanted, or the reverse. Style changes should show up immediately, like caption and icon changes already do.

Right now _UpdateAction sets the text and the icon, then calls setSeparator on the QAction every time. That updates the action's flag, but a QToolBar decides only when an action is added whether to create a button widget or a separator widget for it. So a later flip of m_Style to or from ToolStyleSeparator changes the flag and leaves the wrong widget in place. Text and icon are fine because the button widget follows changes to the action.

My fix is to re-add the action only when the separator state really changes, and to return early otherwise so ordinary caption or icon updates do not rebuild anything. The toolbar comes from the action's parent through qobject_cast. If the parent is not a QToolBar, or the action is not in its actions list, I stop. Otherwise I note the next action (or nullptr when it is last), remove the action, and insert it before that neighbour so the order stays the same. A test should switch a button to a separator and back on a live toolbar. It should check the widget kind each time and that the position in the action list does not move.